npq-cert can list a provider's key containers with their certificates and import containers, but a user with a smart token inserted has no way to make the certificates on that token usable from their personal certificate store. I want a command that puts each token key's RSA certificate into the current user's MY store, linked to its key. It should replace any earlier copy and never prompt for a PIN, so it can run unattended.

Today main accepts a fixed set of commands. Anything other than the ones it knows, with "containers" as the last case, fails with "unknown command". Once options are parsed, every remaining command falls through to the containers path, which insists on exactly one provider name. So I need to let the new word past the unknown-command check, and dispatch it before that fall-through, or it would be rejected as a containers call. I'm naming it "token" with a sub-command, "token sync", rather than a flat "token-sync". That leaves room for later token operations without adding more top-level names. A small Token helper reads the first positional argument and accepts only "sync" when nothing follows it. Any other form, including bare "token" or extra arguments, gets the "token takes sync" usage error.

The real work goes in npqcert::CommandTokenSync, declared alongside the other Command* functions. It probably needs a look at how the existing container enumeration finds keys and certificates. It must open keys silently, with no PIN prompt, and delete any earlier copy of the certificate before adding the new one. The "token" command takes no switches, so no switch options are registered for it. The usage text also needs a line for it. Tests should check that "token sync" is dispatched, and that "token", "token foo" and "token sync extra" produce usage errors rather than the containers message.